When a message is split into a Macro PDF417 set that carries a segment count, sets of about 100 symbols or more can fail with a "too long" error even though the data fits. The count field is one codeword up to 99 symbols and two from 100 on. Splitting should succeed whenever the set fits, with every symbol's count field matching the real number of symbols.

Right now `MacroSet::split` fills greedily with `splitter.greedy(1, ...)`, which plans a short count field. If the set has a segment count and that fill reaches 100 or more, it fills again with that count. If the new size differs, it fills a third time and returns `PDF417_ERR_TOO_LONG` unless the size stays the same. That loop treats the exact count as what matters. Probably only the field width changes the room in each symbol, and the width is the same for every count from 100 on. So chasing the exact number adds nothing and can refuse a set that is fine.

I'll refill once with 100 whenever the short fill reaches 100. The long field can only take room away, so the second fill has at least as many symbols and stays at 100 or more. Its width is then correct by construction, and `count` can be read from `filled.size()` afterwards. I'm assuming `block`/`room` depend on the count only through the field width; I still need to confirm that. Sets without a segment count, or with 99 or fewer symbols, keep the single short fill. Tests should cover a message whose short fill lands at 99, one that lands at 100, and one where the long field pushes the count further. Each should split successfully, and every symbol's count should equal the number of pieces.